Several tests each spell out where the built plug-in's shared library sits inside its bundle: the VST3's Contents/x86_64-linux/Vorle.so and the LV2's libVorle.so. The entry-point test, the VST3 editor view helper and an LV2 update-check test all repeat these paths. If the bundle layout changes, every copy has to be found and fixed, and missing one breaks a test in a confusing way. The test support that already knows the two formats should also be the one place that knows where each library lives. The entry-point test should use those same formats and keep checking exactly what it checks today.

Today the entry-point test builds its own PluginBinary struct for each case. Each one carries a display name, a juce::File made from fileAt on VORLE_VST3_BUNDLE or VORLE_LV2_BUNDLE plus a child path, the symbol the library must export, and the symbols it must not export. The VST3 case requires GetPluginFactory and forbids lv2_descriptor and lv2ui_descriptor. The LV2 case requires lv2_descriptor and forbids GetPluginFactory, ModuleEntry and ModuleExit. It also needs its own operator<< so gtest can print the parameter. The same two child paths are written again in Vst3PluginView's constructor and in the LV2 update-check test.

HostedPlugin already has a Format enum and nameOf, which returns "VST3" or "LV2", the same strings this test uses as case names. So I'll add a static HostedPlugin::libraryOf(Format), declared in the header and defined next to getLv2SearchFolder, that returns the bundle's shared library. Vst3PluginView and the update-check test will call it instead of building the path themselves, and Vst3PluginView includes HostedPlugin.h in place of TestEnvironment.h. I'd rather do this than keep a per-file helper, because the struct in this test holds exactly what belongs to the format itself and should not be kept in test data.

With that, the test can take HostedPlugin::Format as its parameter directly, and the struct and its printer go away. I'll keep the two symbol lists as local vectors, one for VST3 (GetPluginFactory, ModuleEntry, ModuleExit) and one for LV2 (lv2_descriptor, lv2ui_descriptor). The required symbol is the front of the binary's own list and the forbidden ones are the whole other list. For LV2 that gives the same checks as before. For VST3 the forbidden set is unchanged. ModuleEntry and ModuleExit are still not required in the VST3 binary, because only the front entry is checked as present. The ordering matters: GetPluginFactory and lv2_descriptor must stay first in their lists.

The test still has to show that each library opens with RTLD_NOW | RTLD_LOCAL, exports its own factory, and exports none of the other format's entry points. The cases must still be named VST3 and LV2 through nameOf. I'll check that the other callers now resolve to the same files as before. A quick look for any other place that still spells out these child paths by hand is also worth doing.